The OK and Cancel buttons in the device data editor dialog cannot be reached by a keyboard letter the way other dialogs' buttons can. Keyboard users should be able to press them with an Alt+letter accelerator. That matches the other dialogs in the application, which are getting the same treatment.

Today CQtDeviceDataEditor::Run builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected. It never gives those buttons mnemonic letters. A user working from the keyboard has to tab out of the QPlainTextEdit to reach them. The project is putting a shared helper, GiveButtonsLetters in framework/ui/KeyboardReach.h, into many dialogs: print setup, question, log sample, continue calc, settings and others. So the fix here is to include that header and call the helper on the button box right after it is made. Hand-setting "&OK" text on each button would drift from the shared helper.

While touching the includes I also sort them, putting HelpTopic before KeptPlaces and adding KeyboardReach after. A test should check that after the dialog is built the Ok and Cancel buttons carry an accelerator letter. It should also check that the letters differ. The plain text edit probably consumes some Alt keys, so I still need to check that Alt+letter actually reaches the buttons while the editor has focus.